When composing a Glandata record fails partway, for example because the running column overflows, it is not clear what that failure leaves behind. The composition should stop at the failing field. The closing step, which adjusts the layouts already composed for the product (such as contasPagar-tipo1), must not run. The failing layout's own per-field settings must not be applied either. A successful composition on the same product should still reach those layouts. This needs to be covered by a test.

An existing test already shows that the Glandata closing step reaches only the layouts composed before it: contasPagar-tipo1 stays at kPonto until a later composition runs, and then it changes. Nothing yet covers the case where composing throws. The aim is for an overflow of proximaColuna to end the composition with std::overflow_error and leave no side effects beyond the fields already appended. That means no closing step on the other layouts and no per-field configuration on the partial layout. Related work elsewhere pins similar ordering: Prosoft logs an overflow with its number, and DIMOB writes its separator setting before the first field. So for Glandata I want the "closing comes last" order fixed explicitly.

I can provoke the failure without a huge layout. I set proximaColuna to std::numeric_limits<int>::max() - 30, so that conta (21 columns, going by my reading of the composer) still fits and the next field overflows. The test then checks several things. CompoeLayout("Glandata", "lancamentos-tipo1") throws overflow_error. Exactly one field was kept. That field's configuracaoParticular is false. pagar still reports kPonto. Then a second, successful layout on the same produto composes normally, and pagar becomes kFechamento. That second half matters, because it proves the closing step would have reached pagar, so its absence after the failure is due to the failure and not to a wrong setup. The file needs <limits> and <stdexcept> for the new test.